The frame-timing benchmark stops its clock as soon as the frame call returns. GL work the frame queued may still be running, so the per-frame figure can be too low. The timing should cover the full GPU cost of the frame. The header should also ask for results both pinned to two cores and unpinned.

The benchmark loop sets up the panel-shown, full-log state, reads Clock::now(), calls driver.frame(1), and reads the clock again. GL calls are usually queued, so the driver can return before the draw has run. The median then mostly measures command submission, which hides the real frame cost. It would also hide any gain from drawing only the changed part of the caption layer (drawRegion over captionLayerRegion), since most of that saving is fill work on the GPU. I add a glFinish() before t0 so work left over from the setup or the previous iteration is not counted. I add another after the frame so everything it queued is done before the clock stops. glFinish needs the GL header, so I include GL/glew.h.

A fence or timer query could give GPU time alone, but the target (frame <= 15) is about wall time, so a full finish is simpler and matches it. Under Xvfb with a software renderer, GPU work shares the CPU, so core count matters. The header comment therefore asks for figures with taskset -c 0,1 and without it.